Enumerating the subkeys or values of a key that spans two hives (the merged classes view) rebuilds the whole merged name list on every index. Walking index 0, 1, 2, … therefore costs quadratic work. Each step should be cheap, and the list should still track commits to either hive.

Today EnumKeyName and EnumValueEntry take a cursor fast path when a key lives in one hive. For a multi-part key they call MergedNames for every index and then pick a single entry. A caller looping over all subkeys rebuilds and sorts the full union each time. FetchValue also copies Parts(key) even for keys that are not classes keys, and only classes keys can gain parts after opening. I want to keep the merged list on the OpenKey handle, next to the cursors and under cursor_mutex, and rebuild it only when a hive has changed. That needs a cheap public signal of change on Hive. The class already has a private VersionLocked, so I am exposing a public Version() that changes whenever any connection commits. The cache stores one version per part and is rebuilt when they differ.

An empty parts list must not count as a cache hit, so an empty versions vector forces a rebuild. I am also declaring a private EnumLocked template on Hive so the single-hive enum paths can probably share their follow/offset query logic; those bodies still need a look. Tests should check that enumeration over merged classes stays correct when a value is added in either hive mid-walk.